Accepting a settings or service page currently replaces the document's whole image with the copy taken when the page opened. If a radio read finishes while the page is open, that new data is silently overwritten. Closing a page should change only the fields that page owns.

Today runSettingsPage loads the page from document.image(), and once the dialog closes both it and runStoringPage assign page.image() over the document's image. Each page keeps a full copy in image_ and encodes its fields into that copy in done() or accept(). The copy is a snapshot from when the page opened, so anything written to the document in the meantime is lost. For the power adjust dialog the fix is to keep the decoded rows in a member, rows_, filled in load() and refreshed from the table in done(). A const store(MemoryImage&) then encodes only those rows into whatever image it is given. done() calls store(image_) so image() still behaves as before. The runners call page.store(image) on the live image. I don't want to merge byte diffs instead, because each page already knows its own encoding.

Every page run through these templates needs store(). That covers the parameter adjust, optional features, scan info and product info dialogs. Product info has to remember the type and band it chose, and scan info reports an error when the priority channel is gone. The power rows come from decodePowerTable with as many points as the band limits give. store() writes back exactly that many rows, using the row count seen at close. A test should change the document's image while the page is open and check that after OK those changes survive alongside the page's edits.